With the manual test clock, a thread blocked in a timed wait can miss a wake-up that arrives just as one of its short internal waits ends. It then keeps sleeping until simulated time passes the deadline. Wake-ups must never be lost, so waiters react promptly and tests stay deterministic.

Today ManualClock::waitUntil loops while look() says m_now is still before due. Each pass waits up to 2 ms on the condition variable and leaves the loop early only when wait_for reports no_timeout. The race is that a notify landing as that short wait expires is reported as a timeout. The loop then goes round again, and the waiter never looks at its own condition. If nothing else notifies it and nobody advances the clock, the wake-up is simply gone. I can't reliably tell "timed out" from "woken" at that edge. So I'd rather not keep looping inside the clock. I'll do one short wait and return no_timeout, the same way a spurious wake-up works. The caller's own predicate loop then decides whether to wait again. When the time is already due, look() fails and the result stays timeout.

This changes the contract: waitUntil may now return early. The interface comment in the clock base class has to say so. I also need to check that every caller rechecks its condition in a loop rather than trusting one return. Because wake-ups now land a little differently, the chunked-read test can see the final "!" arrive alone, as 1699 then 1, instead of 1700. That test should accept both shapes. A test should show that a notify during a short wait is always seen.